On Linux, a write that fails because the file system is mounted read-only is reported as "Access is denied." That sends the operator off to check permissions, when the real problem is the medium. Windows reports this case as write-protected media, and the port should name it the same way wherever errno values are turned into Windows error numbers and messages.

Today ErrorFromErrno puts EROFS in the same group as EACCES, EPERM and EISDIR, so it returns ERROR_ACCESS_DENIED. The SG_IO path's MapErrno does the same, grouping EROFS with EPERM and EACCES. A read-only mount is not a rights problem, though. The Windows equivalent is ERROR_WRITE_PROTECT, which carries the text "The media is write protected." I want EROFS to map to that code in both mappers, so the two paths stay consistent. FormatMessage then needs an entry for ERROR_WRITE_PROTECT, or the message would come back unknown.

Callers that sort errors into kinds also need a look. IsOpenError accepts ERROR_ACCESS_DENIED, so if ERROR_WRITE_PROTECT is left out there, an open on a read-only mount would stop counting as an open error. It should be added next to the other entries. Any other switch on ERROR_ACCESS_DENIED probably needs the same check. On the test side, the file-error test should check errno to code to text for EACCES, EROFS and ENOSPC. The first and last make sure the access-denied and disk-full texts still come out with their trailing "\r\n". The SG test table should gain an EROFS row mapping to 19.